The bench's naming is confusing today. "DecoderPath" names a bare decode callback, while the struct that describes a whole bench path (number, captions, log lines, decoder) is called "PathSpec". The path type should carry the natural name, and the two callback kinds should get names that say how they deliver the picture. That way readers of the measuring, running and form code see what each thing is.

Right now the header that defines PathOptions declares `DecoderPath` as a function that fills the working bitmap and returns true when it holds the whole picture. It declares `BitmapPath` as one that returns its own optional bitmap. The struct that bundles a path's number, caption, fileStem, clearsPreview, the log lines and one of those two callbacks is `PathSpec`. So "DecoderPath" sits on a callback while the real unit of work, the path, has a vaguer name. I want the struct to be `DecoderPath` and the callbacks to be `DecodeIntoBitmap` and `DecodeToNewBitmap`, which name the two delivery styles. I'll also give the struct's fields default initialisers, since `afterLine` already has one.

Because the old name `DecoderPath` is reused for a different thing, I have to update every use. That includes MeasureFile and PictureSink here, ObservingView::PathFinished, BenchView, TForm1's constructor, the sink lambda and the loop in showResults, and successLine, decode, runPath, RunTimedSpan and RunLoadCommand. Anything left over either stops compiling or, worse, still compiles against the path struct. Behaviour should not change, so the existing tests, once renamed, should still pass. They should pin down that a path with only `runReturningBitmap` set still takes that branch in decode.